When an explorer view is just opened while a run is computing, the picture stays empty until the run pauses or stops. The field is copied only when the run is not computing, so a freshly opened view shows nothing for as long as the computation goes on. A new view should get its first picture at once, read while the run waits, and the existing pacing for computing runs should stay as it is.

In Update, the decision to read from the held run depends on computing. While computing, the read happens when the explorer's revision differs from ListedRevision or when ValuesInterval has passed. ReadHeld(computing) then skips the field copy whenever computing is true, because of the guard `followed && !computing`. So a computing run only ever gives values and the record. A view that has never received a field, meaning Shown.Field is empty, has nothing to draw until computation ends. I'll call that state pictureless. It should force a read even when the revision and the interval would not, and that read should include the field copy.

I'll change ReadHeld's parameter from "computing" to "copyField" and pass `!computing || pictureless`. That keeps the paused behaviour the same. Once one field has arrived, a computing run goes back to leaving the field alone, so the run is held only once for the expensive copy. The field copy still needs followed, ComponentCount > 0, and a changed time or revision. I need to check that a failed Capture or Take leaves Shown.Field empty. If it does, the next Update tries again, and it must not spin while holding the run too long. The header comment and declaration for ReadHeld should use the new name, and so should the comment inside ReadHeld. A test should open a view during a computing run and check that a picture appears before the run stops, with no field copies after that first one.